When someone types an "&" into a field of an entry (title, description, keywords or route), the stored entry is cut short. Everything from the "&" on is lost, or is read as a different field. The same happens to the "key" and "com" values in the start page's URL. The browser escapes the "&" correctly, but the value still does not survive. Adding, editing and deleting entries should keep every typed character inside its own field, both from the browser and from the command-line tool, so that what is saved is exactly what the user entered.

Today the router decodes the whole POST body with DecodeFormText and hands the result to AddEntry, EditEntry and DeleteEntry. Each of these converts that decoded text to Shift_JIS with Utf8ToSjis. InsertStatement, UpdateStatement and DeleteStatement then pick each field out of the Shift_JIS string with GetParam. The command-line tool works the same way: it calls DecodeFormText before the store, and its own SjisPost helper repeats the decode-and-convert step to read the id and to check an edit.

The cause is the order of the steps. GetParam splits on "&" and "=". By the time it runs, a user's "&" (sent as %26) has already been turned back into a literal "&". A body such as "title=a%26b&desc=z" reaches GetParam as "title=a&b&desc=z", so the title becomes "a" and "b" turns into a stray key. The existing test case ("title=a&b&desc=z" gives "61") records exactly this truncation. The fix is to pick each field from the raw body as posted, and only then decode it and convert it to Shift_JIS. The route handlers for the start page's "key" and "com" need the same reordering, since they currently run GetParam on the decoded URL.

I want the parsing to happen once, in the store, so that the browser path and the command-line tool cannot disagree about what a field holds. I will add a small PostedEntry struct holding id, title, desc, keywd and rout, with ParsePostedEntry to fill it from a form body. The statement builders then take a PostedEntry instead of a string, and no longer need to know anything about form syntax. Another option would be to keep passing strings and have each builder call GetParam on the raw body and decode field by field. That scatters the decoding across three functions, and the tool would still need its own copy. With ParsePostedEntry exported, the tool can use it for PostedId and for the edit check, and SjisPost goes away.

Because the inputs change from "decoded post" to "raw form body", the parameter names should say so. The NavigationWindow interface, TForm1's overrides and the free functions all become form_body. The router must pass raw_post instead of a decoded copy, and the tool must stop calling DecodeFormText before the store. The router's edit path already reads the id with GetParam on raw_post, so it stays as it is.

Some edge cases need care. The id now goes through the same decoding as the other fields, and IsDecimalId checks the decoded value before any update or delete runs. Absent fields still come out empty, so an empty body yields an update ending in "where id=", a statement that fails, as the current test expects. Each field is still cut to its byte limit by StoredText after conversion. Characters with no Shift_JIS form should probably still come out as before, now converted one field at a time rather than over the whole body. An escaped "=" inside a value should also stay put now, since GetParam sees it only in its escaped form.

The statement tests need to build their input with ParsePostedEntry. The AddEntry cases should gain one where an escaped "&" stays inside the title and stores as the hex of the full text, replacing the case that documented truncation. Alongside that, I want a case showing that a plain "&" still separates fields. It would also help to cover the start page's key parameter with an escaped "&", and an edit through the tool whose title contains one.